Starting the shell reads the whole recent-files list into memory. A list that has grown to a hundred thousand names, or a damaged list file of a gigabyte, makes the start slow and memory-hungry. The File menu then shows every name it finds, not just the newest eight. Opening a stale entry that is now a folder or some other non-regular file still says it "no longer exists". The start should cost the same whatever the list holds, and only the newest eight names should appear. A stale entry should say what is actually wrong with it.

Today LoadRecentFiles calls mvx::readFileBytes on the whole file. RecentFilesFromBytes then splits every line with mvx::splitLines, cutting each to kShortStrMax, and keeps every non-empty one. Nothing bounds the work by file size or by MaxRecentFiles. A list of a hundred thousand names gives the menu that many entries until the next open trims it through AddRecentFile. A gigabyte file costs a gigabyte of memory before the about box even appears.

Only the newest names matter, and they are at the end. So I read just the tail: the last RecentFilesTailBytes bytes, using pread at an offset. I open with O_NONBLOCK and refuse anything fstat does not call a regular file, so a FIFO or device in that place cannot stall the start. Reading whole and trimming afterwards would still pay the full memory cost, so it does not help. When the tail starts inside the file, the first partial line is not a real name and gets dropped. If the tail holds no LF at all, nothing is left and the list is empty, which I accept for a corrupt file.

RecentFilesFromBytes then walks backwards from the end and stops at MaxRecentFiles names. It skips empty lines and strips CR/LF with mvx::withoutLineEnd. It still cuts each line to kShortStrMax, and finally reverses so the newest name stays last, as AddRecentFile expects. Cases to watch: a last line with no line end, runs of blank lines and lone LFs, a leading "\r\n", and one line longer than the cap. Lines are still truncated rather than rejected, as before.

For stale entries, OpenFileItem currently prints the fixed text F + " no longer exists". I want a RecentEntryProblem that tells the three cases apart. If mvx::isDirectory is true, the entry is a folder. If stat on the resolved path succeeds, it exists but is not a regular file. Otherwise it is gone.

The menu list is also written back at exit, and another shell running at the same time may have changed the file in between. I add a RecentFilesSession that records what this shell did. open records a name, using the same case-insensitive match as AddRecentFile. A name of three characters or fewer counts as a drop, since AddRecentFile would not keep it either. drop records a removal. merge takes the list on disk, removes the dropped names, appends the opened ones in order and trims to MaxRecentFiles. The matching is factored into a helper that AddRecentFile now shares. ReadaFile and OpenFileItem have to call open and drop next to their current edits. writeRecentFiles probably needs to reload the file and merge before saving; I still need to check how it writes today.

Tests should pin down several things. The main-window test now expects eight entries, with the newest first and indices running down to 0. A hundred thousand names yield exactly the last eight. Blank lines and a missing final line end are handled. A 300-character line comes back cut to 255. A sparse gigabyte file whose names sit at its end yields those names. A program-level test should start the shell with an empty list, a hundred thousand names and a gigabyte file, then compare peak memory (VmHWM) and the time taken to reach the about box against the empty case.